The unit tests for the low-level XML helpers still pin down behaviour that this layer is no longer meant to own. These are decimal output with AppendDecimal, walking through elements and their attributes, and the lenient handling of malformed attribute values. That work is moving elsewhere in the project, so these tests either fail or fix a contract nobody intends to keep. Trim the suite so it covers only what remains: escaping, character data, entities, and attribute number parsing. The number test should state plainly that it checks stream-style parsing clamped to the int32 limits.

Right now this test file has three things that go beyond the core reading and writing primitives. DecimalsIncludingTheLimits runs AppendDecimal over 0, -7, 1700000000 and the int32 minimum, and compares the space-separated output. ElementsAndAttributes walks a document with a BOM, an XML declaration and a comment, then a note element with three attributes. It uses SkipToElement, ReadElementName, HasMoreAttributes, ReadAttributeName, ReadAttributeInt, SkipPastTagEnd and IsTagAt, and it checks that the cursor ends at text.size(). AttributeValuesAndNumbers first checks four malformed value cases for ReadAttributeValue: no "=", running into "<", unquoted, and no closing quote, with cursor positions 8, 10 and 8. After that it moves on to a table of number cases.

The need is that decimal writing and element-level navigation are being taken out of this helper layer, in other files of the same change. Tests that call those entry points would stop compiling or would guard a contract that is going away. So I am deleting DecimalsIncludingTheLimits and ElementsAndAttributes outright, not adapting them. I still need to check whether the new owner of that logic has its own tests for the int32 minimum and for the walk through the declaration and comment. Those are the parts most likely to regress without anyone noticing.

For the combined test I keep only the number half and rename it AttributeNumbers. Its comment now says what it checks: numbers read the way stream extraction reads them, clamped to the limits. The existing table starts with "  +17abc" giving 17 and "abc" giving 0, and it stays as it is. I considered keeping the malformed value cases in a smaller test of their own. But the exact cursor positions they assert belong to the lenient tag-skipping behaviour, and that behaviour is exactly what I'm no longer specifying at this level. Keeping them would freeze offsets that are tied to tag structure. The entities test still calls ReadAttributeValue with a cursor on a well-formed value, so the basic path keeps its coverage.

Edge cases I want to keep in mind: the rest of the number loop probably still positions the cursor with ReadAttributeName or a fixed offset. If that helper stays, the loop is fine. If not, the loop body needs another look. The ReadText helper and the entity tests sit between the deleted blocks and must stay untouched. I also need to make sure no include is kept only for a deleted test. The numeric_limits use in the removed decimal test is one example, and the remaining number cases may or may not still use it.

The suite should pin down the escaping of the five specials plus the replacement of characters XML forbids, and entity decoding, including the astral code point. For numbers it should fix leading whitespace, an explicit sign, trailing garbage that stops the parse, non-numeric input giving 0, and values past either int32 bound clamping to the limit rather than wrapping.